A loaded log document can be viewed but cannot be saved as a spreadsheet-friendly file. Users want to export a document to CSV. They give a path ending in ".csv" and can optionally limit the export to certain PGNs. The NMEA 2000 messages and the NMEA 0183 sentences should go to separate comma-separated files named after that path. The log should say which files were written, or that the export was aborted. While this is being added, the long per-kind column setup in the document should become easier to read and maintain.

Today ZRLDoc loads elements, counts them by group and picks a kind and a set of list columns in chooseKindAndColumns. It has no way to write its contents out. The document header is getting a declaration for exportCsv(path, pgns), with pgns defaulting to empty. The comment there promises "Exported to %s" for each file written, or "Export aborted". So the implementation in ZRLDoc only has to connect the document, the logger and the new export class.

I keep the file writing itself in ZRLDocExport and out of ZRLDoc. The document method first logs how many messages it is about to export. It then asks ZRLDocExport::csvBase to strip the ".csv" extension. That call returns false for any other path, and the comparison is case-sensitive. If it succeeds, I build an exporter with the base path and exportPgnName from the PgnNames header so the Name column gets filled. Then I run exportRaw with the PGN list and collect getWrittenFiles. The exporter opens each file only when its first line is written. That means an empty list of written files covers two cases: a bad extension, and a document with nothing to export. In both cases I log "Export aborted". Otherwise I log "Exported to %s" once per file. Passing the name lookup in as a function keeps the export code free of any dependency on the PGN database.

The exporter is a local object, so its streams are closed before I log the results. exportRaw also clears its streams at the end. I also include the ZRLDocExport and PgnNames headers here. For the logger I keep the same logCode and logText calls the rest of the file uses. The message count is cast to int to match "%d".

The column code is the second part. chooseKindAndColumns currently repeats addColumn calls in five branches. The N2K, BST and CAN lists differ only in order and in whether MsgSrc is present, so they are easy to get wrong by hand. I move each list into a constexpr ColumnSpec array in an anonymous namespace, holding name, width and id. A small generic lambda then sets kind_ and adds each spec. The thresholds stay exactly as they are: n2kCount_ and n183Count_ are compared with half, and bstCount_ and canCount_ with half / 2. I considered a table of kind plus span, but the if/else chain keeps the priority order explicit. The lambda takes const auto& so that arrays of different sizes bind without needing std::span.

Edge cases I have in mind. A path with no dot, or one ending in ".CSV", aborts. A non-empty PGN list filters only the N2K lines; NMEA 0183 sentences are still exported. The MDT branch in exportRaw can also add files, and the logging simply lists whatever was written. A document with no elements logs "Exporting 0 messages" and then "Export aborted".

Tests should check four things. First, every column array reproduces the old names, widths, ids and order for each kind. Second, a non-".csv" path produces "Export aborted" and writes no file. Third, an N2K document writes base.n2k.csv with the header line and CR LF line ends. Fourth, the PGN filter leaves out lines that do not match, and an NMEA 0183 document produces base.n183.csv.